When two panels share a loading panel and one is added in the same frame the other is removed, the constructor asserts that the loading panel has no node, so the game aborts or shows the wrong loading screen. Starting a panel while another still loads behind the shared loading panel should work cleanly.

Today the GCBasePanel constructor takes the panel's loadingPanel(), asserts that it has no node yet, creates m_loadingView and calls setNode on it right away. Because of that, a loading panel shared between panels can be bound to only one at a time, and it is claimed at construction, not at start. In the same-frame swap, the old panel may still be loading behind the new one. The assert fires, or the old panel's view gets stolen. In the Loaded state the loading panel is unloaded but never given back. I plan to move the binding into start(), so the outgoing panel can hand the loading panel back first. Making it a plain reassignment would instead let two panels fight over one node. If the loading panel is still held by another view, this panel drops m_loadingPanel, logs it, and shows its running view without a loading screen.

The release path calls unload, clears m_loadingPanelLoaded and resets the node to nullptr, but only if it still points to our own view. That covers an unload that forgot to hand it back without touching another owner. The constructor now adds the running view only for blocking panels with no loading panel. The Loaded branch should replace the loading view only while m_loadingPanel is still set. unloadLoadingPanelIfLoading probably needs to use the same release path. While here, I also want to guard against a loadingPercentageInterval of 0 or less, since that stalls the displayed percentage forever. Tests should cover three things: the same-frame swap, a busy loading panel leading to a direct running view, and the node being cleared after load.